A single stop request is shared by every long operation: program runs, homing, zeroing, goto, jogging and the service tests. A stop meant for one operation can end the next one, and an operation that starts by clearing the stop can erase a stop that belongs to another operation still in progress. Halt also has to clear and re-set the run's stop so the spindle run-down is waited for in full. Each operation should get its own stop, which closing the window or a fault still reaches, so that no stop leaks between operations or is lost.

Today a run, a halt, homing, goto, the jog waits and the service tests all read and write one flag, `st.run.stopRequested`. Because of that, every operation has to reset it before it begins. `admitRun` clears it, the home/zero and goto timers clear it, and the spindle and timed tests clear it. The home/zero timer even carries a comment saying that a stop left from a declined re-enable or a cancelled prompt would otherwise end the homing at once. `haltRun` is worse: it sets the flag, stops the axes, sets it false so `stopSpindleQuietly` is not cut short, and then sets it true again. The manual code adds a separate `closing(st)` check beside the flag.

The root problem is ownership. Many of these loops let events in, so another handler can start while an operation is still running. If that handler resets the shared flag, the outer operation's stop is gone. Halt's false window has the same weakness: a stop that arrives while the spindle runs down would probably be erased. Clearing at the start only hides stale stops. It cannot tell a stale stop from one that is still wanted.

I'll give each operation a scope that owns a stop token. `OperationScope op(st, Operation::Run)` opens at the top of `runProgram`, and there are matching scopes for `Operation::HomeZeroGoto`, `Operation::Jog`, `Operation::ServiceTest` and `Operation::Halt` in the other handlers. Inside the scope, `operationStop(st).requested()` and `.request()` replace every read and write of `stopRequested`. A fresh token per operation makes every manual reset unnecessary, so those resets go away, including the one in `admitRun`. Halt then no longer flips anything. It opens its own `Operation::Halt` scope around `stopSpindleQuietly`, so the run's stop cannot cut the run-down short, and after that scope closes it requests the run's stop again so the rest of the run unwinds as before. I also replace `st.ui.processEvents()` with `letEventsIn(st)`. I intend that to be where a window close or a fault turns into a stop on whichever operation is current, which is why `closing(st)` can go from the manual handlers. That mapping needs checking in the helper itself. Scoping the existing flag per caller would still leave a single storage slot that any nested operation can overwrite, so it doesn't solve the problem.

There are edge cases to watch. The run scope opens before `ensureControllerEnabled`, so a run that doesn't start still has a clean token. A password refusal, an unopenable file and a cancelled preflight now each request the stop, and `endRun` still derives `completed` from the stop state and maps `passwordRefused`/`startCancelled` to `RunEnding::None`. `restoreAfterRun` requests a stop when quitting, and I need to confirm it still runs inside the run's scope. In `continuous_jog` the stop check moves after the event pass, so a stop that arrives in those events breaks out before the next chip read.

The test code keeps `testStopRequested` alongside the operation stop. In `stopSpindleAfterTest`, the chip is still zeroed only when a stop has been requested. Any other readers of `stopRequested` elsewhere in the project need the same conversion, and the field itself should probably go so that no stray writer stays behind.

Tests should pin down several behaviours. A stop requested before a homing or goto no longer ends it. A stop requested during a run survives a nested operation that starts and ends inside an event pass. Halt waits the spindle run-down in full and the run ends as `RunEnding::Stopped`. A refused password or a cancelled read-through leaves `lastEnding` at `None`. Closing the window ends the home-button hold loop and a jog wait.